Drawing the visible part of a long cell currently gathers the cell's whole text into one contiguous run just to measure a few characters and print a slice near the view. For long cells that are being edited, this defeats the point of keeping the text in pieces around an edit gap. Printing should read only the units it needs, with the same output as before.

Right now printInView calls text.view() to get the whole cell as one u16string_view. It then takes substr(unit, 1) for each per-unit advance, checks insideSurrogatePair on that view at both ends, and prints whole.substr(first, end - first). Only the size, single units, and one slice are ever used, so materialising the whole run is needless work. For a long text that is edited in place, it probably also moves the gap out of the way on every repaint. CellText already offers size(), operator[] and slice(start, units), and the surrogate helpers are becoming templates over any type that has size() and operator[]. So I can keep the cell as it is and read from it directly.

I store text.size() in length once and use it for both loops. advance now measures text.slice(unit, 1), and the final print uses text.slice(first, end - first). insideSurrogatePair gets text itself, so it reads single units. The logic stays the same: the first > 0 and end < length guards, and the before correction when stepping back over a pair. Tests should check that slice and operator[] agree with a plain string around a moving gap. The companion changes do this for the pieces' measuring and for the empty-cell check too.